Start-up of the application is slower than it should be, and part of the cost comes from prefetching pictures. The GUI thread reads each picture's encoded bytes itself and starts a separate thread for each one. That costs it several milliseconds before the first window appears. The many decodes running side by side also compete with the GUI thread while it loads fonts.

Prefetching should cost the GUI thread almost nothing. Pictures should be decoded ahead in the order given. Asking for a picture should never wait for more than the one picture currently being decoded. The pictures returned must be exactly what decoding on demand would give, including for unknown names and names listed twice.

Today `prefetch` loops over the names on the GUI thread. For each name not already decoded or pending it calls `encodedPicture`, skips empty results, and stores a `std::async(std::launch::async, ...)` future in `Decoded::pending`. So the GUI thread does all the reading and pays for one thread start per picture. All those decodes then run at once and fault their pages in while the GUI thread is loading fonts. `picture` takes the pending future, calls `get()`, and falls back to decoding itself if the future threw.

I want the GUI thread to do no more than note what is coming. Each pending name gets a small shared record holding the name, an atomic `taken` flag, a promise, and a shared future of that promise. `prefetch` builds these and inserts them into `pending`. It then starts one detached thread that works through them in order, so its decodes never overlap each other.

The flag is what bounds waiting. Whoever flips `taken` from false to true does the decode. If `picture` gets there before the thread, it decodes on the spot, exactly as it would with no prefetch. If the thread got there first, `picture` waits on the shared future, which covers only the one picture in progress or an already finished one. I considered keeping `std::async` but capping it at a single worker. That would still leave the GUI thread reading bytes, and a caller would block behind every picture queued before its own. Reading the bytes also moves to the worker, so I should check that `encodedPicture` is fine to call off the GUI thread. It probably is, since `decode` already ran off it.

Several edge cases need care:
- **Missing picture:** empty bytes become an `invalid_argument` exception set on the promise. `picture` swallows it, and its own fallback then reads nothing and yields a null pixmap.
- **Decode failure:** a decode that failed on the thread, for example out of memory, is retried on the GUI thread the same way.
- **GUI thread wins:** when the GUI thread takes a job, the worker skips it and the promise is destroyed unset. Nobody waits on it, because `picture` already erased the entry.
- **Lifetime:** both the worker's vector and `pending` hold `shared_ptr`s, so a record lives as long as either side needs it.
- **No thread:** if the thread cannot be created, the `system_error` is caught. The records stay untaken and every picture is decoded on demand.
- **Duplicates:** a name repeated within one call, or across two calls, is skipped by the `pending.contains` check.
- **Empty list:** if there is nothing new to queue, no thread is started.

The header comment for `prefetch` needs to say "in that order, on a thread of their own" instead of one thread per picture. The test should prefetch a list of real names, an unknown name and an empty name, each listed twice, and prefetch it twice over. Then, for every name, it should check:
- a null pixmap for exactly the names without a picture;
- exactly one entry in `decodedPictures` for each existing name;
- pixels equal to `QImage::fromData` of the encoded bytes;
- the same `cacheKey` on a second request.

That pins down correctness whichever side wins each race.